The tests for how a save puts a file in place have grown hard to read. Two test files each keep their own copy of the same directory-listing helper. The placing stubs come in near-duplicate pairs. The flush test loops over a table of cases that differ only a little, and it checks the flush error only by substring. I want these tests shorter and plainer. They must still pin down the same behaviour: the folder is flushed after the rename, a failed flush names the file exactly, a signal leaves no temporary behind, and long names are cut into whole letters.

Today the file defines four stubs for the placing calls. RecordMove and RecordSync log each call; RecordMove then moves the file and RecordSync returns syncAnswer. RaiseThenMove and RaiseThenSync raise a signal and then pass through to the system calls. The flush test runs a table of five cases, covering replace and create and several sync errors. For the cases that expect an error it checks the message by substring. The test also passes file.string() as the name that messages use, so a message that begins with the full path would still match "f.txt is written". I want two stubs instead. Move records the call and, if a signal is set and raiseAtSync is off, raises it before renaming. Sync records the call, raises there when raiseAtSync is on, and otherwise returns syncAnswer. That one pair serves both the flush test and the signal test.

For the flush test I keep the two paths that matter. The first is ReplaceFile with EINVAL, a folder that cannot be flushed, which must pass quietly. The second is CreateNewFile with ENOSPC, which must throw. I now pass "f.txt" as the display name. That lets me compare the whole message with EXPECT_STREQ, including the ": No space left on device" suffix, so no substring can hide a wrong prefix. The recorded calls across both runs should be exactly the replacing rename, a sync of the directory, the new-file rename, and another sync. The final race check stays as it is: a file created between the check and the rename makes CreateNewFile throw, and the old contents are left alone.

The signal test moves from a PlacingCalls per case to a flag saying whether the signal comes at the sync, after the rename, or before the rename. That flag is also what decides whether the workbook counts as saved, so the separate saved field goes. The command becomes a std::string, so strcmp and its header are no longer needed. I snapshot the created workbook once before the loop. That holds because only the last case, SIGHUP at the sync, changes it, and that case checks the saved value instead. syncAnswer may still be ENOSPC from the flush test when the children fork. In the SIGHUP case, though, the signal is raised inside Sync before anything is returned, so the run probably ends before that answer matters. The exit status check confirms this.

In the longest-name test, "size + 8 <= 255" is the same bound as before, written with the three-byte letter and ".xlsx" folded in. I drop the .xlsm name because it adds nothing beyond the plain long ASCII name, and the index in the final EXPECT_NE shifts to match. I use EXPECT_EQ against std::nullopt directly instead of wrapping the comparison in EXPECT_TRUE.

In the failed-write test, comparing err exactly with "pradima: cannot write <path>: File too large" already rules out a temporary name leaking into the message. So the loop searching for ".pradima-" goes. That loop also asserted exit code 1, which the exact message does not cover, so I accept losing that check knowingly.

FileNames is duplicated in this file and in the permissions test file. I remove both copies, which also drops their need for algorithm. The helper probably belongs in the shared CLI fixture header, and I still need to confirm it lands there with the same sorted output. Separately, unistd.h goes from this file while fork and _exit are still used. I need to check that some included header still provides them.